The Windows build has no icon of its own. The asset generator writes a PNG per icon size and an SVG for the icon theme, but Windows wants a single icon file that holds every size, so that Explorer, the taskbar and the title bar can each pick the resolution they need. Add that file to the generated assets. It must stay byte-for-byte consistent with the existing icon PNGs, so that every size on Windows shows exactly the same hard-edged pixels as on other platforms.

At the moment the generator writes "name.png" at the design side and "name-N.png" at every other side, choosing between designRaster and deviceRaster for each side, and it writes an SVG for the scalable icon folder. I want a Windows icon file next to these. It will use PNG-compressed images, which Windows reads since Vista: a header, one 16-byte directory entry per size, then the PNG data. To be sure the icon's images are the same pixels as the PNGs, I am moving the side-to-raster choice into a single raster helper. writePicture and the new ICO writer then both call it, and neither one redraws on its own. Two format details need care: values are little-endian, and a width or height of 256 is stored as 0 in its single byte.

The test in AssetsTest should read the committed kestrune.ico from the source tree and pin its structure. The type field at offset 2 must be 1 (icon), and the count at offset 4 must equal iconPictureSizes.size(). For each entry, the width and height bytes must be size % 256, which makes 256 come out as 0 and agrees with the writer. The most important check follows each entry's offset (at +12) and length (at +8) and compares those bytes with the matching resource PNG from resourcePath. That catches a stale ICO as well as any drift between the two outputs. I also check that the file is long enough to hold the directory before I index into it.

Alongside this, the Windows build probably needs the ICO wired into its resource script, and the font and console handling for Windows is changing at the same time. I still need to check how the build picks up the icon.